The controller exposes its runtime state (nodes, delays, VPN state, last error, plan, rules revision, secret, API client) as public data members. Any page or test can read or overwrite them directly. Callers should be able to read this state but not modify it, so only the controller changes what it owns.

Right now the node list page reads `_controller.nodes` and `_controller.delays` as plain fields. It uses them for the count in the title, for `_model->setNodes` and `setState`, and for choosing between the empty hint and the list. Other pages and tests do the same with `state`, `lastError`, `lastErrorEndedConnection`, `plan`, `rulesRevision`, `controllerSecret` and `api`. Any of them could assign to these members, and nothing keeps that from happening. I want the controller to own its state and hand out read-only access, so every read becomes an accessor call: `nodes()`, `delays()`, `state()` and so on.

In this page that is mechanical. The logic stays identical: the same title format, the same empty check and the same model calls. The controller header and source still need a look to add const accessors over private members, and its internal writes need updating. Every consumer has to move together, including the home page and the hot-reload and rules tests. The existing tests that compare `rulesRevision` and `state` already pin the behaviour, so passing them with only those reads switched to the accessors is the check.